Movies that embed video through DefineVideoStream and VideoFrame tags show nothing where the video should be. The reader keeps those tags as unmodelled raw tags, so the player never draws them. Embedded video should be read, kept per stream and frame, and rendered when a stream is placed.

The tag header lists codes for shapes, morphs, JPEG bitmaps and the other modelled tags. Codes 60 and 61 have no entries, so ReadTag sends them to the default case and they come back as RawTag in the Tag variant. I need enum entries for DefineVideoStream and VideoFrame, plus two new alternatives in Tag, so ReadTag can return them parsed. They go before RawTag, which stays the catch-all at the end.

A stream is a character, placed by id and looked up in the dictionary, so it belongs in Character. Frames are not characters: they can appear inside sprites as well as at the root, and the renderer picks one by ratio. So the builder files them into a per-movie map keyed by stream and frame number. Sprites hold their frames until they are defined, and the first frame with a given number wins. A VideoFrame body shorter than four bytes, or a stream header cut short, should come back raw with a problem. The cut-short test should cover both new codes.